When a form's construction throws while it is being added to the container, the page created for it stays behind as an empty tab. The container should end up unchanged: same page count, same form list, with the exception still reaching the caller.

In AddForm the new page LPage is created and inserted into pgcMain before AFormClass.Create(this) runs, and FLastPage may already point to it when this is the only page. If Create throws, the exception leaves the function with the page still in pgcMain and no TnuvContainerForm entry pointing at it. The result is an orphan tab that FFormList knows nothing about. Moving page creation after the form exists would be the other option, but Create needs the container as parent and DisplayInContainer needs the page. So I would rather catch the exception around Create, delete LPage, and rethrow. I block pgcMain's signals while deleting, so tab-change handlers do not fire on a page that never held a form. Whether FLastPage can be left dangling in the single-page case still needs a look.

The test uses a form class whose factory throws EnuvException. It checks that AddForm rethrows, and that both pgcMain->count() and FFormList.size() stay at the fixture's 3.